The source files don't follow one consistent layout. Namespace-closing comments use one space before the slash, some trailing comments use three spaces, and long calls are wrapped in different ways from file to file. We want the batch encryption code and the main form code to follow one formatting style, with behaviour unchanged, so that future diffs show only real edits.

The batch job file builds `outputs_` with a nested conditional wrapped over four lines at a deep indent. The worker lambda in `startRows` splits `RowResult result =` from its `work_` call. The anonymous namespace ends with `} // namespace` (one space), and the free-slot comment on `Slot::row` has three spaces before the slashes. The main form file has the same namespace comment. It also has string literals past the line limit in the `reasons` table, and awkward wraps around `messageBox` and `lines.prepend`. None of this is wrong, but each hand edit or editor reformat adds unrelated whitespace churn.

I'll apply one formatter-style convention. Trailing comments get two spaces before the slashes. When arguments fit after an opening parenthesis break, they go on a continuation line. Declarations stay on one line when the call's arguments still align after the equals sign. The change has to be whitespace and line breaks only. The `?:` order, the `WithTrailingSeparator(folder + row.subfolder)` argument, the `job.security ? *job.security : settings_` choice, and every string literal must stay exactly as they are, including the reason texts that now wrap. The other source files probably need the same pass so the whole project stays consistent. No new test is needed. The existing build and batch encryption tests should pass unchanged, and a whitespace-ignoring diff of the code should come out empty.